When the config folder is a symbolic link pointing at something that does not exist, loading a player record treats it as a first run and reports nothing wrong. A later save then fails. Loading should instead report the folder as unreadable, explaining that the link leads nowhere. The link must be left in place, and nothing should be created at its target.

Today readStoreFile calls lstat on the record file. On ENOENT it returns a FileRead whose target is set and which signals a first run. A config folder that is a dangling symlink gives the same ENOENT for the file inside it, so load looks clean. The trouble only shows up when save fails. I want to catch this case in that ENOENT branch. I'll lstat the folder from folderOf(path): if it is a symlink and stat through it fails, I return failed() with a message that the folder is a symbolic link to a folder that does not exist. I check only on ENOENT, so ordinary loads pay nothing extra. I also avoid creating anything through the link, which might conjure a folder in an unexpected place.

The test should make configHome() a link to a missing path under scratch(). It then checks four things: load reports unreadable with "does not exist" in the problem, save is not ok, configHome() is still a symlink, and the target was never created. The comment on defaultPlayerStore may need a note that its saves carry damage notices from the store.